The callsAsCode tests spread one behaviour over two cases with nearly the same fixture. The first checks that each block gives its note and then its calls in order. The second builds separate blocks to check that head rows, blank commands and empty blocks leave no line. I want one test that pins both, with no loss of coverage. It should still check that padding around a command is trimmed, that a call already ending in a semicolon gets no second one, and that empty input gives an empty string. We are trimming the other screen suites to what matters in the same way.

Today callsAsCode has two tests. The first feeds three blocks: one with a note and two calls, one with an empty note, and one advanced-features block. It expects a comment line for each non-empty note and one statement per call. The second feeds a Quenby block of blanks, which are an empty string, spaces and a tab. It also feeds a Lorvex block with a padded lorvexMF_SERVO_ON and an already terminated "x();", plus an empty Configuration block. It expects only the Lorvex comment, the trimmed call, "x();" with no doubled semicolon, and an empty string for empty input. The two fixtures overlap heavily, so the same path through the function is exercised twice.

I fold the second case's inputs into the first case's array instead of keeping two smaller tests. That way one expected string shows the whole contract at once. Padding moves onto lorvexMF_FIXED_MOVE, which becomes " lorvexMF_FIXED_MOVE(1,2,10000) ". The blank-only Quenby block sits between real blocks, so it must produce neither a comment nor an empty statement there. The advanced-features block gains a blank command and "x();" after its call. The empty Configuration block closes the list, so a trailing empty block must also add nothing. The expected output stays the same up to the LINE_2D statement and then ends with "x();\n". The check that callsAsCode({}) returns "" stays in the merged test. The block with an empty note still checks that a missing note gives no comment over its calls.

I take the comment explaining the no-line rule from the old second test and put it above the merged test. I rename the test so its name states both halves. Nothing in the function itself needs to change. This is test consolidation, and the assertions cover the same edge cases as before: trimming, the existing semicolon, blank rows, a blank-only block and an empty block.